Today the manifest layer substitutes ${instance.id}, ${template.id} and ${env.NAME} into a compose body's text before the driver reads it as YAML. Those values can therefore change the document's structure, and they never get the escaping that cfg and secret values get. These placeholders should be placed into the parsed tree the same way configuration values are, with the same refusals and the same body policy.

Separately, image pinning should match the references exactly as the template wrote them. The documented errors should say this and should cover the new refusal cases.

At present buildComposeSpec passes the body through Substituter::withoutCfgSecret. That rewrites instance.id, template.id and env.NAME in the text and leaves only cfg and secret for the driver, which reads the YAML and fills those inside the tree. A value arriving through the text path can add quotes, colons or newlines. It also skips the "$$" escaping and the command quoting that placeValues applies. The fix is to keep the body exactly as written and to carry the resolved values beside it as Spec::bodyValues, keyed by their full name. The driver then places them through the same tree path, using a BodyValues bundle.

I don't want to add more escaping to withoutCfgSecret. Text-level escaping is the problem this approach was built to avoid. In renderBody, pinning now has to run before filling. Otherwise a placed value could change how an image reference is read, and the missing-digest error should name the references as the template wrote them. The header comment and the error list need updating: "env.NAME: ..." refusals, a placeholder right after a YAML escape, and a placed value still showing as its placeholder. Tests should cover the in-braces, after-"$", after-$NAME and separator refusals, and should check that an unset ${env.NAME} is handled as unset.